Columns do not remember the ANSI_PADDING setting they were created with. Every char, binary and sql_variant column reports itself as padded. DB-Library clients expect their columns to trim trailing blanks and zero bytes as SQL Server does. sys.columns should report is_ansi_padded for each column correctly.

The kColumnsSelect query builds the sys.columns view from $db.syscolumns. It maps id, colid, xtype, xusertype, length, xprec, xscale, isnullable and status, but it never says whether a column is ANSI-padded. The engine now records "created with ANSI_PADDING off" as bit 0x2000 (8192) in syscolumns.colstat, so that is where the view should read it from. A column counts as padded only when that bit is clear and its xtype is one of the types the setting applies to: text, image, varbinary, varchar, binary, char, nvarchar, nchar and sql_variant (35, 34, 165, 167, 173, 175, 231, 239, 98), plus 99.

I test the mark instead of looking for a positive flag. Files written before the setting was recorded have colstat 0, so their columns keep reporting padded, which is how they still behave. Numeric and other types must report 0 whatever colstat holds.

A test should create a table with the setting off and one with it on, then check is_ansi_padded on a char column in each and on an int column. COLUMNPROPERTY's UsesAnsiTrim should agree with the view.